Values outside their stat limits can only be found through the error list and then fixed one car at a time. Users want a Tools menu command that gathers every out-of-range value in the open document, shows each one with its repair, and fixes them all in one step. When nothing is out of range, the command should say so.

Today the main form's Tools menu offers View Properties, File Comments, Stat Chart and Preferences. The only way to reach the out-of-range values is the error list, where each value has to be visited and corrected by hand. I want a new Tools entry, enabled only when a document is open. In this header that means a menu member next to mnuChart and a click handler, mnuFixRange_Click, declared beside mnuChart_Click. The menu table entry and the handler body belong elsewhere.

The handler stays thin. It first calls StatsToArray so that any pending edits in the stat fields are included in the check, then hands off to SideWindows::ShowFixRange. That follows the pattern of mnuCarTable_Click rather than building the form inside frmMain. ShowFixRange runs the check under a busy pointer. If it finds nothing, it shows an "every value is within its limits" message instead of an empty modal, so that empty case is worth a test. A second test should confirm that unsaved field edits are flushed before the findings are gathered.